The headless runner reaches straight into the demo's internals and into loose shell globals. To write each CSV row it reads the platform body, the target bodies and the current target index off the demo, and it takes the target mode from a global. It also uses a scatter of shell accessor functions for the window size, the settings, the modifiers source and the current test. The demo and the shell are being reorganised so that this state is owned and encapsulated. The runner must keep producing the same CSV columns and screenshots through that public surface, without peeking at members or globals.

Today WriteCsvRow gets the demo from the test and then pulls everything itself. Powers come from Powers(), the index from m_currentTargetIndex, and position, velocity, angle and angular velocity from m_platformBody when it is non-null. The static target comes from m_targetBodies after it range-checks the index, and the dynamic target from m_dynamicTargetBody. The mode column is the global targetType from SkyrigState.h. SaveWindow asks ShellWindowWidth/ShellWindowHeight for its size, and main wires things up through ShellSetModifiersSource, ShellSettingsHz, ShellSettings and ShellTest.

The need comes from the surrounding restructuring. The demo now exposes a read-only snapshot (DemoSnapshot) whose fields match what the CSV wants, with hasPlatform, hasTarget and hasDynamicTarget flags. The mode moves into SkyrigPlatform::Mode(), a static that outlives a demo so it survives a restart. The shell's loose accessors collapse into one ShellState reached through Shell(). The runner is one of the consumers that still depends on the old surface, so SkyrigState.h has to go from its includes.

I could keep reading the bodies through the new accessors, PlatformBody() and TargetBodies(), but then the runner would repeat the index bounds check that Snapshot already does through CurrentStaticTarget. Taking the snapshot keeps that check in one place. It also means the CSV and the demo agree on which target is current. The null handling stays the same. The locals keep their defaults whenever a flag is false, so a scene without a platform or without targets writes the same placeholder values as before. In the CSV the mode is written as static_cast<int>(SkyrigPlatform::Mode()). The integer column stays, but its value now depends on how TargetMode numbers its enumerators, and that probably still needs a check against the old targetType values: None for 0, then the cycling and dynamic modes.

On the shell side I take a ShellState reference once in main and set modifiersSource, settings.hz and settings through it. SetSettingFromAssignment gets &shell.settings, and the loop passes shell.test to WriteCsvRow. SaveWindow reads Shell().width and Shell().height. The reference is taken before ShellStart, which should be fine as long as Shell() returns one long-lived object. I believe it does, since the tests assign into Shell() repeatedly.

For tests, the platform test already checks that Snapshot matches the scene's bodies: position, angle, target 0, the dynamic target and mode None. For the runner I'd want a short headless run with CSV output, checking that the column count is unchanged and that the mode column follows a pressed 'a' key. NextTargetMode should step it off None. The test should also check the row when the mode is None, to pin the integer encoding.